A new test, test_lost_answers, now also starts a server on the spare port and a few ports after it. The note in this test's data setup, which lists who uses which ports so this test stays clear of them, does not name it. It should, so nobody later picks a clashing port.

The data function computes a spare port from ORVANTA_TEST_SPARE_PORT when that variable is positive. Otherwise it falls back to ORVANTA_DB_PORT plus 10. The comment above it records which other tests claim that spare port and the ones up to about 5 after it: test_link, test_late_login and test_sql_modes. It also says the purchasing tests take the first of the network ports. test_lost_answers probably lands in that same window, so the comment is now incomplete. Someone adjusting ports here could be misled into overlapping with it.

The code itself needs no change. This test already keeps clear of that range, so I only update the note to list test_lost_answers alongside the others. I still need to confirm that test_lost_answers really stays within roughly spare+5. If it reaches further, the offsets chosen here would need another look. No new test case is needed for a comment change.